Publishing breaks or misbehaves in several ways. A tag or file name holding a control byte or bad UTF‑8 makes playlist.xml malformed, so the player loads no track. Two tracks whose outputs share a base name get the same movie listed twice. A FIFO sitting at the template, player copy or playlist path hangs publishing. A project with no destination folder converts and publishes into "/". The missing‑template alert does not say which file it looked for. The summary claims success when nothing was written. Temporary files left by killed publishers are never cleaned up. Each of these should be fixed and covered by tests.

Today the playlist writer passes control bytes through untouched. The existing escape test even expects a raw tab to survive `PlaylistUrlEscape`. Tag text such as "\x1b[2J" or "Title\x01" probably reaches the XML attributes unchanged as well. XML 1.0 forbids most C0 characters, so one odd ID3 tag is enough to make the whole playlist unreadable. For `src`, the fix I want is to percent‑encode control bytes like any other unsafe byte: a tab becomes %09, \x01 becomes %01, \x1b becomes %1B. For the descriptive attributes the bytes have no meaning in a URL, so replacing them, and any invalid UTF‑8 sequence, with U+FFFD keeps the text readable and the file well‑formed. A lone \xE9 and the noncharacter EF BF BF fall into the same bucket. A tab that survives in text is shown by the reader as a space. The test should not compare strings I generate myself. It should hand the file to a real XML parser through `test::XmlElementAttributes` and skip when python3 is missing.

The duplicate listing has a different cause. The playlist seems to derive each entry's movie name from the input's base name, so /a/x.mp3 and /b/x.mp3 both point at x.swf. The batch already names the second one x-2.swf and transliterates names like Café and Привет. The playlist has to list exactly what the batch produced, in list order. That must also hold when only a selection is published: publishing row 1 must list x-2.swf alone.

Publishing opens files with blocking calls. A FIFO at template.html, brelvano_mini.swf or playlist.xml waits forever for a writer or reader. Each of these needs to be refused as a non‑regular file and reported through the usual alert, and publishing has to go on with the rest. The template case gets its own wording, "File cannot be read.", distinct from "File is missing.". The template alert should also carry the full path and the system error text, so users can see where it looked. Because that path depends on the temp directory, the table test should compare alerts by prefix. A separate test then pins the exact message.

An empty `destDir` currently resolves to the root. I'd rather refuse before converting anything than clean up afterwards. `PublishProject` should fail with a named reason, convert nothing, leave track status untouched and raise no alert. `PublishFiles` called directly should alert once and write no page. The table's page check needs a null case meaning "no index.html must exist". The old empty‑string expectation for "destination is a file" matched anything and checked nothing.

The summary must reflect the failure bits. "No Playlist generated" and "player not copied" have to appear when `kPublishedPlaylistFailed` and `kPublishedPlayerFailed` are set. The count comes from the upper bits shifted by 8. A zero result with no failure bits still reads as generated.

Temporary files carry the writer's pid. At start, publishing should remove those in its folder whose pid no longer exists, and keep those of a live process. The test forks and reaps a child to get a pid that is surely dead, and uses its own pid for the live file. The CLI and batch tests elsewhere need matching updates for the new alert text and the other fixes.